Reloading the jack field form repaints every button in full. Each Load marks all buttons as undrawn, so the next Refresh re-sets caption, checked state, enabled state, tooltip, colour and visibility on every button, even where nothing differs, and the change counter counts all of it. This is wasted work, and it makes the count of changes useless as a measure of what a refresh really altered. The wanted behaviour: the form remembers what each button really shows, both when it is first created and across reloads, and each draw touches only the properties that differ.

Each slot holds its button, its hover target, a `Shown` view and a `Drawn` flag. `Draw` computes `all = !slot.Drawn` and, when `all` is true, pushes every property regardless of `Shown`. `Drawn` starts false in `MakeButton` and is reset to false for every slot in `Load`. The reset is what forces the full repaint after a reload. Yet the widgets are the same objects before and after `Load`, and `Shown` already records exactly what each one displays. Forgetting that state throws away correct information. The only time `Shown` is not a faithful record is before the first draw, when it is a default-constructed view that need not match the fresh widget.

So I will make `Shown` true from the start instead of guarding it with a flag. In `MakeButton` I seed it with what a newly made button displays: visible, enabled, caption "xxx", and the remaining fields left at their defaults. `Draw` then compares against `Shown` alone. The flag, its reset in `Load` and its assignment at the end of `Draw` all go away. In the header the struct drops `Drawn`, and `Shown` gets a comment saying it is what the button shows now. The aggregate initialiser in `MakeButton` becomes three members. Keeping the flag and merely skipping the reset in `Load` would also stop the repaint on reload. It would still leave a first draw that ignores `Shown`, though, and a second source of truth to keep in step.

The seeded view has to match the real widget exactly, or a property will not be pushed until its view changes. Some things still need a look. I need to confirm the button really gets "xxx" as its text when it is made, or whether the first real caption simply always differs. I also need to confirm that the default `Down`, `Hint` and `Colour` of `TButtonView` match an unchecked button with no tooltip and the look the colour branch would give. If the default colour does not correspond to the widget's untouched palette, the first colouring could be skipped. The `waiting` check on a "->" caption compares old and new captions, so seeding with "xxx" keeps that comparison sound.

A test should pin down a few things. First, after building the form and refreshing, every button shows its intended caption, check state, tooltip, colour and visibility. Second, calling `Load` on a mux that yields the same views leaves `lastChanges_` at zero on the following refresh. Third, a load that changes one button counts only that button's differing properties.